The comments in the C++ wrapper test file are wordier than they need to be. The header and the note above the members test repeat what the test names and bodies already say. Trim them to short, accurate statements so that they match the tighter comment style being applied across the test and fuzz sources.

The header currently lists everything the wrapper adds over the C calls in three lines. That list is the descriptor it sets up from the members and the order, members that answer as their C calls, iterators and range views in key order, yielding scans, and moving and clearing. It also says the file is built as C++17 and C++20. The comment above MembersAnswerAsTheirCCalls restates what the test name already says. The sibling files get the same treatment: the model tables, the replay driver, the concurrent scanner test, the death tables and the fuzzer all have their comments compressed. This file should match them.

I'll fold the build standards into the header's first line. I'll keep the list of members, iteration, yielding scans, and move and clear, and drop the descriptor detail. The test comment keeps only the setup fact that matters: values 0..300, every third linked in a scrambled order. This touches comments only, so nothing else changes. The existing static_asserts and tests still cover the behaviour.